Exporting a long table to PDF leaves the progress window stuck at the start while every value is measured, because that work happens before page orientation is chosen and reports nothing. Measuring should show visible progress, and layout should finish at a clear point.

TablePages::measure walks every value to find the widest of each column and sets m_measured so it runs only once. Today only layout() calls it, with the layout share of the progress. But landscape() depends on those widths, and the PDF writer asks for landscape() before it paints. For a long table, the real work probably lands where nothing reports progress. Content now gets a prepare step that the writer runs first, with its own share of progress. So I override prepare to call measure with that progress, keeping the measuring code in one place. I prefer this to making landscape() take a progress argument.

In the PDF path, prepare runs once before landscape() and again inside paint, so measure is called more than once. m_measured keeps the later calls cheap. When layout() calls measure again, it probably reports nothing, because the work is already done. The layout phase would then never advance. So I report progress(1, 1) there, if a progress callback is given, to move it to its end. A test should check that measuring happens during prepare. It should also check that progress rises through the prepare share and reaches the end of the layout share once layout returns, and that a missing progress callback is tolerated.